Writing a large block of values into a worksheet, or pasting many copied rows, gets much slower as sheets grow. Each cell written looks up its existing cell node again from the start of the row. Each pasted row searches for its place from the first row of the sheet. The work therefore grows roughly with the square of the size, and big reports take far too long to generate. The goal is to make both operations scale with the size of the data touched, with the resulting XML unchanged. Shifting space-separated range lists should also stop going through stream parsing.

Today Worksheet::Write walks each target row and, for every column from r.left to lastCol, calls FindCell on the row node. That is a scan over the row's c children each time, so a wide write costs columns times existing cells per row. PasteRows has the same problem in another form. For every source row it resets next to data.first_child() and walks forward until RowNumber(next) is no longer below the target. Pasting many rows into a tall sheet then rescans all the earlier rows each time.

For Write, I want one forward pass per row that collects the cells in the range left..right into a vector indexed by column minus left. The pass can stop once CellColumn goes past right, which assumes the cells in a row are stored in ascending column order. That is probably already true of the files we produce and read, but it deserves a check. I keep the first match for a column so the result matches FindCell if duplicates ever exist. A null row gives an empty children range, so every slot stays null and the existing code still creates the row and cell when needed. The vector size is clamped at zero in case lastCol falls below left. In that case the inner loop never runs, so nothing indexes into it. A cell created later by EnsureCell goes into a slot that is never read again, so the cached vector does not go stale within the row.

For PasteRows, the copied rows come in ascending row order and delta is constant. So I can hoist next out of the loop and carry on from where the previous insertion stopped. An inserted copy goes before next, and next stays ahead of it, so the following search is still correct. I should confirm that nothing later in the loop body adds or moves sibling rows in a way that could leave next pointing at a row that should be skipped.

ShiftRefList moves to a manual split on single spaces, skipping empty pieces. Repeated spaces behave as before. Other whitespace such as tabs is no longer a separator, which should be fine for sqref-style lists, though it needs a look. The sstream include goes and algorithm comes in. Tests should cover a write over a row with sparse cells, a write into missing rows, a paste interleaved with existing rows, and ref lists with extra spaces.